When a run's copy pass has many small files, the parallel copy pool falls well short of its limit. A copy thread that finishes cannot start the next copy until the pass's thread wakes and hands one over. With durable copies, each batch's flush and renaming also run on the pass's thread, and no new copies are handed over while they run. Copies should start the moment a slot frees, and flushing should overlap with writing. The listener must still be told only on the pass's thread, with starts in the order the copies started, and the one-at-a-time mode must behave exactly as it does now.

Today `Copy` blocks the pass's thread in `TellUntil` until `in_flight_ < limit_.value()`. Then it assigns the copy's id, tells `OnCopyStarted` at once, resolves the local place, and pushes onto `pending_` for a thread. So every start goes through the pass's thread. A thread that ends a small file's copy sits idle until that thread comes back from its wait, which lasts up to `kProgressInterval` or until `ended_` fires. `Land` also runs inline from `TellReported`. With `durable_copies` that means one flush per volume for up to `kLandingBatch` copies, and then the renames. During all that nothing new is handed over, so the copy threads drain.

I want the pass to fill a queue of copies that are ready to start instead of gating on how many are in flight. The queue holds `ready_`, up to `max(limit, kReadyAtLeast)` copies, each carrying its directory and name. The threads pop from it themselves while `running_` is below the limit. They take the id, reset progress and record a start record under the mutex. The pass tells those starts in a batch, in the order they were recorded, which keeps the listener on one thread. I considered the simpler option of letting threads call the listener directly, but that breaks the threading contract in the header. To avoid waking the pass for every start, a thread notifies `waiting_` only when the queue has dropped to half or the pool has gone fully idle. The pass then hands over many copies at once. `TellUntil` now waits on its own `done` predicate rather than on outcomes, because the threads wake it for more than ends. Since the limit is adaptive, a thread that ends a copy should also wake an idle peer if the limit leaves room for one more.

For landing, a dedicated thread takes one batch at a time through `to_land_` and sets `landing_busy_`. It hands results back through `landed_` for the pass to tell. While it works, the next batch keeps growing in `landing_`. Each unlanded written copy holds an open file, so `unlanded_` is capped at `kMostUnlanded` and `Copy` waits on that cap too. When copies are not durable there is nothing to flush, and with one copy at a time there is nothing to overlap, so in both cases landing stays inline. `Land` now takes the batch and only flushes when durable. It also drops each outcome's held folder once the copy has landed.

Several edge cases need care. If no landing thread can be created, the batch just waits and `Finish` lands it on the pass's thread. `Finish` must also wait out the landing thread's current batch, land the last batch, tell what is left, and only then close and join. It has to be idempotent, since the destructor calls it. On a stop, `LandWhenDue` discards pending outcomes and corrects `unlanded_`. On the landing thread, `Land` checks `StopRequested` and unnames the written copies. `TellLanded` then tells only the copies that took their names. Starts that were recorded but not yet told are dropped after a halt. When creating a copy thread fails, the copy comes back off `ready_` and runs inline, telling its start itself.

`TellProgress` must not take its cheap early return while landed results or a due landing are waiting. So the atomic flag becomes `any_reported_`, and the landing thread sets it as well.

Tests should check three things. Start events must arrive in start order, each before that copy's percentages and end. With N = 1 the event sequence must be unchanged. The number of unlanded written copies must never exceed the cap. Beyond that, a stop in the middle of a durable run must name no further copies and tell no copies that went unnamed, and `Finish` must land and tell every copy exactly once.